Several project-card output flags are stored twice: once in the parsed options and again as mirror members on `main_var_struct`, filled by the startup copy step. The map writer decides which standard maps and nutrient files to open from the mirrors, while the file names come from the options. Keeping both copies in sync is fragile: a test or code path that sets only the options does not get the maps it asked for. The parsed options should be the single source of truth for these map-output flags, with the same maps opened for the same cards.

The standard-map table in the map writer pairs each dataset with three lambdas: an "is it on" predicate, a file-name getter and a file-pointer getter. The file-name getters already read `var->options` (for example `options.depth_file` and `options.gw_recharge_cum_file`). The predicates for depth, discharge, rain, infiltrated depth, surface moisture, contaminant concentration and the two groundwater recharge maps still test members on `main_var_struct` itself. `main_mapwrite_startfiles` does the same for nutrients: it checks `var->nutrients` and then passes `var->options.nutr` to `Mapwrite_OpenTheNutrientFiles`. Each map's on/off decision and its file name therefore come from two different structures.

Those top-level members exist only because the startup copy routines copy them across from the options, for example `var->nutrients = o.nutrients` in `copy_early`. That duplication is being removed across the project. The copy functions are losing their straight field-by-field assignments, and `main_var_struct` is losing members such as `mapping_table`, `interception` and `manning_n_given`. Once the map-output mirrors go too, these predicates have to read the options directly or they will no longer compile. The test helper `all_cards_on` is moving to setting `var->options.depth`, `options.discharge` and the rest, so it already treats the options as the place these flags live.

I could keep the mirrors and make sure every path runs the copy step. That is the drift problem this task is meant to end: two fields with one meaning, and silent disagreement whenever a caller builds the struct without the copy. Reading options directly also makes each table row consistent, because the predicate and the file-name getter then look at the same structure.

Not every predicate moves. `rate_of_infil`, `flood_grid` and `gw_output` are still set on `var` in the test helper, so they stay where they are. `flood_grid` is set in `copy_early` only when `o.flood_grid` is given and takes its file name from `var->flood_grid_file`. `ov_con_trans` also stays on `var`, because `copy_overland` derives `ov_contaminants` and `con_trans` from it. The contaminant-concentration predicate therefore becomes mixed: `var->ov_con_trans` together with `var->options.ov_con_map`. I need to keep that conjunction exactly as it is so contaminant maps still need both transport and the map card. The sediment maps read `var->sed_flags` and are untouched.

Outside this file, every other reader of the removed mirrors (`depth`, `discharge`, `dis_rain`, `inf_depth`, `surf_moist`, `ov_con_map`, `gw_recharge_cum`, `gw_recharge_inc`, `nutrients`) needs the same redirect. The remaining copy assignments for them, probably in the part of the copy routines I have not yet edited, must go along with the struct members. I should search the whole project for each name rather than trust the compiler alone, because a local variable or another struct with the same field name could hide a missed reference.

A test should build a `main_var_struct` with only the options set, as `all_cards_on` now does, run the map start-up, and check that every standard map and the nutrient files open. A second case with those options cleared should open none of them. A third should set `options.ov_con_map` with `ov_con_trans` left at zero and confirm the contaminant map stays closed, so the mixed condition is pinned down.